The scope-request helper stores DataCount, DataOffset and Step in the record header as 16 bits each. It silently cuts larger values, so a request for 70,000 points becomes one for 4,464, and the capture overwrites the record with something the caller never asked for. Callers also have no way to learn beforehand whether a request will be refused, or why. The helper should never shorten a value. Whatever does not fit should end up as a request the library refuses, so the record keeps its points. Callers should be able to check a request, and get a readable reason, using the same rules the library applies.

Today ZqlusbSetScopeRequest writes its three unsigned arguments into bytes 0-5 as 16-bit little-endian values. Anything above 65,535 wraps without any signal. Wrapping turns a count of 70,000 into 4,464 and a step of 0x10001 into 1, and both of those are requests the library accepts and sends. USBRetrieveScopeData already refuses, sending nothing and leaving the record alone, when Step is 0 with a nonzero count or when offset plus count exceeds 32,768. The trouble starts in the helper, which hands the library a different request from the one the caller meant.

My plan is to put the rules in one inline header check that returns the first reason a request fails, ordered as not 16 bits, then past the end, then no step. The helper returns that result. When a request does not fit, it writes header bytes the library itself refuses, so nothing is sent and the points stay. A separate text function turns each result into a sentence. Keeping the check in the header, rather than leaving callers to repeat the bounds, means the check and the library's refusal can be held to agreement by a single test. Ordering matters: count 70,000 at offset 0 is reported as too wide, not as past the end.

The boundary cases need care. Count 0 with step 0 fits. Count 32,768 at offset 0 with step 65,535 fits. Count 1 at offset 32,767 fits. Count 32,768 at offset 1 goes past the end, and so does offset 32,769 with count 0. Offset 0x10000 is too wide even with a count of 1. Every result also has to map to text that differs from the fallback returned for an unknown code.

For each case the test checks the result of the check and of the helper. It then calls USBRetrieveScopeData and asserts that a transfer happens exactly when the request fits. On refusal, the record bytes after the call must equal those right after the helper ran, and the helper must have touched only bytes 0-5. I need std::equal for that and std::string for the text comparison, so the test pulls in algorithm and string. The C header-use test should probably also call the new inline functions so they compile as C.